The on-screen test of the real program checks only PAL's and DV's non-square pixels, plus a video coded in SMPTE 240M. The phone video turned by its display matrix, and the crafted file whose pixels claim to be 100 times as wide as high, are covered only by a separate export test that calls the GIF and trim code directly. Those two cases should go through the real program too: it should show them, export their GIF and trim them the way FFmpeg shows them. The direct-call test and its shared fixture list then become redundant. The on-screen test should also stop racing the GIF export when it asks for a trim.

Today `shownVideos()` takes `test::pixelAspectVideos().mid(0, 2)`, which gives only PAL and DV. It stretches each to 10 seconds so that a new workspace trims 0 to 10 s, and then appends the SMPTE 240M card. The turned 4:3 phone video and the 100:1 crafted video are left out. They are exercised only by `PixelAspectExportTest`, which calls `gif` and `trim` directly and compares ffprobe's aspects. So nothing confirms that the window shows a rotated, non-square picture at 360 × 640, or that an absurd pixel aspect shows square at 320 × 240.

I could change `.mid(0, 2)` to take all four and keep the helper. But the helper's only other user is the export test, and that test covers the same ground as the on-screen one: GIF size and colours, and equal aspects in the trim. I would rather build the four fixtures directly in `shownVideos()`, at 10 seconds from the start, with a small `quarters` builder and a `made` wrapper. Then I can delete `PixelAspectExportTest`, its `aspectsOf` helper, `pixelAspectVideos()`, the `PixelAspectVideo` struct and the now-unused `<string>` include in the fixtures header. Other users of that header still need a check before the include goes. DV keeps `dvvideo`, `yuv411p` and the `mov` container. The phone fixture keeps `rotation = 90`. The crafted one passes `"100"` as its pixel aspect.

Since the list is now built by hand, I will replace the suffix with a full file name for each case: pal.mp4, dv.mov, phone.mp4, crafted.mp4 and card.mp4. The test joins that name onto the home path. The per-case name also makes a failing case easy to match to its file.

Running the GIF and the trim back to back in the program brings up a timing problem. The GIF export runs in the program, and a trim asked for before it is over is not made. Pressing 另存片段 right after reading the GIF can therefore lose the trim. Before pressing it, I will wait until the status line reads `FileMessages::gifSaved` with the GIF's file name, using `reader.shows` on the filler within `waitMs`. This means including `app/model/FileMessages.h`. I will also compute the reference colours from the decoded picture right after decoding, before the program starts. The ffprobe argument list can be written as one string split on spaces, which reads more easily.

Edge cases follow from the expected shapes. The turned video is stored as 480 × 360 but must show portrait at 360 × 640, so the shape check has to follow the display matrix as well as the pixel aspect. The crafted file is stored as 320 × 240, and its shown size is also 320 × 240: a pixel aspect of 100 must not stretch the picture. DV shows at 720 × 540 and PAL at 768 × 576. The tolerance of 3 % on the shown shape stays as it is.

For each case the test should pin down several things. The window's picture has the expected ratio and the quarters' colours within 6 of FFmpeg's decode. The GIF is exactly the shown size, in the same colours. The status line reports the GIF saved before the trim is asked for. The trim's `sample_aspect_ratio` and `display_aspect_ratio` match the source's. The trim's first picture, decoded at the shown size, still matches.